When the frequency or feedback is modulated, the CRT screen's title text changes on every frame. Today any text change makes the screen redraw every text layer: the header, and also the bottom strip with its decade labels and status line. That work is wasted, because the strip and status change far more rarely. Only the texts that actually changed should be redrawn. A benchmark case should measure this retitled-every-frame load so the cost is visible and tracked.

Right now `CrtScreen::paint` compares title, leftLabel, status and reserve with their cached copies. It also checks the device scale and size. If any of these differ, it calls `drawTextLayers`, which rebuilds both the header layer and the strip layer. The strip work is not cheap: it measures the status font to find where the status starts, redraws the strip, and hides the decade labels that a long status would cover. A modulated title therefore pays for the whole strip on every frame. I want to split the decision. A new size, a new scale or a first draw still redraws everything, and paint passes that to `drawTextLayers` as an `all` flag. The header is redrawn for a new title. The strip is redrawn for a new status, reserve or left label. The status geometry is only computed when the strip is redrawn, and headerCoverage is refreshed only with the header.

The risk is stale layers: a strip that keeps an old status, or labels that are not uncovered again once a status shrinks. The test should apply edits one at a time to a screen that is painted again and again. After each edit, it should compare that screen with a fresh screen that was given every edit so far. The edits should cover title, label, status, reserve and title again.

For the benchmark I am adding a retitled frame kind. Each iteration cycles through a few title strings, so the title really differs every frame and the header path is measured at both scales, with and without the behind layer. This needs `<array>`.